When the canvas finds a picture in Documents that it cannot use, it only reports that the file is damaged. That file stays where it is and is later overwritten, so a picture the user might have recovered is lost. A path that exists but is not a regular file, such as a FIFO, can even hang the load. A refused file should always be kept, never written over, and the message should say where it went.

Today DocumentFolder::load returns null when the path is empty or platform::fileExists says nothing is there. Otherwise it hands the path to platform::Image::load and, on failure, fills whyRefused with "is damaged and was not used" plus the decoder's error. Nothing protects the file afterwards. The next writeBuffer for that name goes to the same pathFor result and destroys the bytes. Existence is tested with fileExists, and I am not sure how that treats directories or special files. I switch to pathIsTaken, so anything occupying the name counts as present. I then check fs::is_regular_file before opening, because reading a FIFO would block. A non-file is refused with "it is not a file".

Every refusal then goes through one helper that tries platform::moveAside and reports "kept it as" the new path. If the rename fails, I do not fall back to deleting or overwriting. Instead I pick a free ".new" name beside the file with platform::freeNameBeside and remember it in a map keyed by fileName. pathFor consults that map first, so every later read and write follows it for as long as this DocumentFolder lives. The map uses std::less<> so string_view lookups work. moveAside is a protected virtual, and I add a virtual destructor, so a test subclass can force the rename to fail. Tests should pin down several cases: a corrupt PNG gets moved aside and the message names the copy; a directory or FIFO is refused without blocking; and when moveAside fails, the original bytes stay untouched, pathFor returns the beside name, and writeBuffer lands there.